Several headers and sources in the CDP client and Chromium page code no longer match the project's formatting. Include blocks are out of order, and wrapped parameters are misaligned with their opening parentheses. Bring them back in line so the formatter reports no differences and future diffs stay free of whitespace noise.

In the CdpClient header, the templated `execute_with_timeout` and `execute` wrap their parameters under a column that sits a few characters left of the opening parenthesis after `model::Result<typename C::Result>>`. Also, `model/result.hpp` is included between the `base/json` header and the `chromium/transport` headers, so that block is not alphabetical. Neither problem affects behaviour. Both would be flagged by a clang-format check, and each stray reflow adds noise to unrelated work. The same pattern runs through sibling files: the client's `command` and `command_with_timeout` definitions, and ChromiumPage declarations such as `proxy_failure` and `evaluate_in_session_with_timeout`. Several lines there also exceed the column limit.

I run the formatter over the affected files rather than hand-tuning columns, so that the result matches whatever the configured style produces. That means moving `model/result.hpp` after `chromium/transport/page_events.hpp` and re-indenting the parameter continuations to the parenthesis. Nothing semantic changes, so no new test is needed. What should hold afterwards is that the build still compiles and the format check reports no differences.